The client can fetch a receiver's messages only once per call. Anyone who wants to keep checking for new messages has to build their own timer around the non-blocking fetch and manage its lifetime against the client. A built-in repeating fetch, `receiveMessages(receiver, completion)`, should fetch on the caller's run loop at the client's configured interval and deliver each reply to the same callback. Also, the messaging request bodies (the destinatario / mittente / messaggio fields) are defined in the messaging code itself. They should come from the one place that defines the protocol, so every operation agrees on the wire format.

Right now the messaging file builds its own request bodies. A private `sendBody` writes `destinatario`, `mittente` and `messaggio` with `detail::BodyWriter`, and `fetchBody` writes only `destinatario`. Every operation passes a `detail::Endpoint` to the service_call functions. Those functions are moving to take a `wire::Operation` instead. They resolve the URL through `urlOf(*target, op)` on the target's per-operation URL table, and `Body` is now `wire::Body`. This file has to follow that change. The body builders should move with it. What each request carries is part of the protocol, not of the messaging operations, so I am switching to `wire::sendMessageBody` and `wire::receiveMessageBody` from `wire/protocol.hpp` and deleting the anonymous namespace. The other operation files probably need the same treatment, and I still need to check them.

The field names and their order have to stay the same on the wire. The old sendBody wrote `destinatario`, then `mittente`, then `messaggio`, and the protocol builder must produce the same thing. This file calls the builders with (from, to, message) and (receiver) in the same argument order the old helpers took, so their signatures must match that. The reply readings do not change. The boolean forms still go through the bool outcome calls, `sendMessageSync` still sets `reportParseError`, and the map forms still pass an empty default key.

The missing feature is a repeating fetch. Callers now have to schedule `receiveMessageAsync` themselves. I want `receiveMessages` to hand the repetition to a small helper in `client/repeating.hpp`. The helper runs on the caller's run loop and takes four things: the client's `timeInterval()`, a shared handle from `weak_from_this().lock()`, the client's `timers_` so the client owns the timer, and the tick to run. On each tick the helper gets a `Velmora&` and starts one non-blocking fetch.

I considered making each tick wait until the previous fetch completes. I rejected it because it would need per-call state and would couple ticks to network latency. With one fetch per tick, slow replies can overlap. I'll say so in a comment so callers expect it.

Inside the tick I call `self.Velmora::receiveMessageAsync` with the base class qualification. `receiveMessageAsync` is probably overridable, and the repeating fetch should use the class's own fetch, not whatever a subclass has put there. The lambda captures `receiver` by value and moves `completion` in. Each tick then passes a copy of the completion, which the fetch needs because it takes `ValueCallback` by value. I throw away the fetch's bool return with a void cast. A tick that fails to send simply delivers nothing, which is how the non-blocking map form already behaves.

There are a few edge cases. If the client isn't owned by a shared_ptr, `weak_from_this().lock()` returns null. The helper has to handle that, probably by refusing and returning false, and I need to confirm that. The timer must stop firing once the client is gone, and tying it to `timers_` and the handle the helper receives should cover that. Also, the interval comes from `timeInterval()` at the moment of the call, not on each tick.

Tests should check four things. The request shape per operation must stay identical, and the service_call test already iterates over the `Operation` values. The repeating fetch must deliver more than once at the configured interval. It must call the base fetch even when a subclass overrides it. And it must stop once the client is destroyed.